When the elevation path launches a process through ShellExecuteExW, the call runs on the query's thread, which never starts COM. The shell may pass the request to extensions that rely on COM, so the launch can fail or misbehave. The launch should work no matter how the calling thread was set up.

Inside SystemElevationCalls, the launch fills a SHELLEXECUTEINFOW (file, parameters, SW_HIDE) and calls ShellExecuteExW directly. On failure it reads GetLastError and returns that code, or ERROR_GEN_FAILURE if the code is zero. On success it stores info.hProcess. The documentation for ShellExecuteEx says COM should be initialized first, because the shell may delegate to extensions. The thread running the query never does that. So I will wrap the call in CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination Microsoft recommends. That needs objbase.h.

I will pair CoUninitialize with the init only when SUCCEEDED(com). S_FALSE counts as success and still needs the matching uninit. RPC_E_CHANGED_MODE, returned when the thread is already multithreaded, does not. GetLastError has to be captured right after ShellExecuteExW and before CoUninitialize, because the uninit could overwrite it. The existing zero-to-ERROR_GEN_FAILURE fallback stays as it is. I will uninitialize before returning on both the failure and success paths. A test should cover both an uninitialized thread and one that already uses MTA.